Saving pending takes writes them on the window thread. If a take's folder hangs, for example on a slow or stuck network drive, the whole window freezes. The same can happen while closing. Pending saves should happen off the window thread, one take at a time. Closing should not wait on them, and whatever is still pending should stay on disk for the next start.

Today SavePendingTakes calls saveWhatCan on the window thread. That call writes every take it can, and the results are logged with LogTakeFile and then the marks are refreshed. Any write that blocks therefore blocks the UI. I plan to hand the writing to a writer thread that is set up in the event wiring (MakePendingWriter), unless a test has already set one. The writer takes one take per job: nextWrite picks the take, PendingTakes::write runs on the writer thread, and finish, the log and the marks run back on the window thread. The completion then hands over the next take. Taking one take per job, rather than the whole batch, means a hanging folder holds up the take it belongs to and every take behind it, but not the window. If SavePendingTakes is called while a write is in flight, that round follows the current write instead of starting a second one.

An inline test writer runs the completion inside submit(). A guard flag has to stop handOver from re-entering itself there, and the loop should then carry on. Each job owns its write, so the completion can be dropped safely after the window closes. LeavePendingTakes runs in OnMainWindowDestroyed, and showPending has to stop the periodic check once the writer is gone. Tests should pin down one-at-a-time ordering, inline writers draining everything, and that nothing is waited for at close.